When a job is open in the window and someone edits the job file on disk before Write, the window should refuse. Today only a changed image file is refused. The refusal should name the job file and send nothing to the device, because the window still shows the job as it was opened.

The window already refuses a write when the image file no longer matches the SHA-256 recorded in the job. It shows the "文件已改变" message and makes no USB transfers. Nothing does the same for the job file itself. If image/start or another setting is edited after opening, the write would either go ahead with settings the operator never saw, or with stale ones. Reloading the job silently is the wrong fix: the operator confirmed what the window shows. So I keep the SHA-256 of the job file from when it was opened and refuse the write if the file on disk no longer matches. The refusal text lives in a file-local static Changed in the JobRules source, so I make it a public static JobRules::Changed. That way the window can reuse it with the job path and both hashes.

In the test, I flip byte 2 of same/fw.bin a second time, which probably restores the image. That leaves the job file as the only difference, and I change image/start through QSettings. Triggering action_write must then give exactly one message box, and that message must contain strJob. The USB transfer count must stay unchanged, and the trace must still have 4 rows.